When the program is told to end (for example by a signal) while a handler has a modal message box open, the controller is destroyed with deleteLater and its windows go away. The handler then returns into a window that no longer exists. Ending should first leave every event loop, modal ones included. Windows should be destroyed only after that.

Right now EndProgram sets ending_ and calls deleteLater. A modal box runs a nested loop, and that loop processes the deferred delete. So the controller and its windows are torn down while the handler that opened the box is still on the stack, and it returns into freed objects. I want the owner to control the order. The controller's Context gets a callback for leaving the loop. In the application that callback calls QCoreApplication::exit, which ends the nested loops as well. Once the loop has been left, the application deletes the controller. If no callback is set, deleteLater stays as the fallback.

EndProgram should also stop the reminder and monitor timers, so nothing fires while the program unwinds. It needs to stay idempotent. I'll expose Ending() so start-up can skip exec when a signal already ended things during a message box. With that check in place, the signal bridge no longer needs its own exit branch. The test should cover four things. Two EndProgram calls leave the loop only once. After deferred deletes run, the controller and main window still exist. The reminder timer is inactive. Deleting the controller afterwards closes the window.